The optimistic-concurrency check on our save paths (item values, amounts, operation types, person accounts, limits and grades, expense standards) compares each row's `ts` by casting it to money against whatever decimal text the client sent. Clients send `ts` as a signed number, and values outside money's range or precision can fail the check or match wrongly. Every update and delete needs one correct, consistent version comparison.

Right now `rowVersion` in SaveRows only checks that the `ts` attribute is decimal text and hands back the raw string. Every caller then pastes "Cast(ts As money) = " in front of it. The limits and grade statements do the same check and cast inline with `isDecimalText`. Casting the stored version to money is probably the cause: a 64-bit signed version can exceed money's range. And because the comparison text is copied into each statement, there is no single place to fix it.

I'll have `rowVersion` parse the value into a `RowVersion` through `RowVersion::parseSigned`. It still raises Z7.Corvane.0047 when parsing fails, and `condition()` will build the version comparison. The limits and grade paths use the same parser but keep their own error codes, 0112 and 0117. Tweaking the cast at each call site would leave the same duplication in place, so I'm not doing that. In `updateValue` and `deleteValue` I keep the `intEICode` and `GUIDStand` clauses as they are. Tests should cover negative values, values near the 64-bit limits, and non-numeric text being rejected with the right code.